The optimal parser works only on a whole input at once. Its arrival table, counts and entry costs are sized to the full input. Every parse begins from the block's fixed first last offset. This means memory grows with the input. It also means the parse cannot run over one segment after another, as the segmented match finder now produces. Each parse should cover one stretch of the input and start from the last offset left by the stretch before it. It should also reuse its working memory between stretches, and still decode back to the same bytes.

Today ParseOptimal takes data and size and treats positions 0 through size as its whole world. It builds an ArrivalTable with fresh HugeVector counts and entryCost vectors of size n+1. It seeds position 0 with BLOCK_FIRST_LAST_OFFSET, walks pos from 0 to n, and backtracks from n down to 0. The MatchTable now carries a begin field, and its first, alternativeFirst and resumedFirst lists are indexed by p minus begin. So every lookup the parser makes into those lists is off by begin as soon as a segment does not start at zero. The byteCosts and lowWidths vectors are also per-segment and need relative indexing.

My approach is to keep positions absolute and translate only at the table boundaries. Absolute positions are what data, match offsets and repeat checks against data[pos - offset] need. The ArrivalTable gets a begin field, and ArrivalsAt, ArrivalInsert, ArrivalOffer and OfferRepeats subtract it. TakenWhole, OfferMatches and OfferResumed subtract m.begin. byteCosts and lowWidths take at = pos - begin. Progress is reported as at out of n. I considered rebasing data and pos to zero instead, but that would break match offsets that reach into earlier segments. The match finder keeps those in view, and the data pointer must still point at the whole input. So translating indices is cleaner.

The vectors become references into ParseScratch, assigned with AssignHuge. Their capacity then survives from one segment to the next instead of being reallocated and re-advised each time. That is the point of bounding memory: the scratch grows to the largest segment and stays there. ParseScratchReserve is already called with n. It now gets the segment length, not the input length. The seed way takes settings.lastOffset, so the decoder's last offset carries across the segment boundary. The block writer side now takes a CodeState and an in-force literal format, which fits this.

One edge case is CoveredBefore. The seed way at a segment's start has step length zero. Before, position 0 had nothing before it anyway. Now a segment start can be well inside the input. The TOKEN_BYTE branch would check data[pos - 1] against the carried last offset and wrongly claim repeats were already offered. So a zero back length returns nothing covered. Backtrack stops at t.begin instead of 0. The raw run check and the OfferRepeats size use end, which is still the size argument. So end is absolute here, and size means the segment's end rather than the input's length. Callers will need a look to confirm they pass it that way. The match table's note that no match reaches past the segment's end keeps every offer within n. The asserts on byteCosts and lowWidths now compare against n.

Other pieces still need a look. These are the callers that build settings.lastOffset and the per-segment byteCosts and lowWidths. They also include the token consumers, such as CollectLiterals, which now takes begin.

Tests should pin this down. Segments much smaller than the input, with windows smaller still, must round-trip. That covers matches reaching into earlier segments, and the last offset, offset width and literal format carried between segments. Multi-segment compression of random data should stay within a small margin of the input size at every level.